In AcDbIdMapping, compute and change each pack the match-and-return logic onto one line inside braces, so two statements share a single line. This is out of step with the block layout used elsewhere and is harder to read and step through. The behavior has to stay exactly the same.

Both compute and change loop over m_pairs and compare each entry's key() with the key of the pair passed in. On the first match, compute copies the stored entry into the caller's pair and returns true. change does the reverse: it overwrites the stored entry with the caller's pair and returns true. If no key matches, both return false. The only issue is layout. The assignment and the return sit on one line inside braces, which makes them easy to misread and awkward to break on separately.

I'll break each brace block into one statement per line and leave the for loops and if conditions as they are. Nothing about the logic changes. The first-match order, the const reference in compute, the mutable reference in change, and the false fallback all stay the same. Existing tests for matching and missing keys should still pass unchanged, and no new test is needed for a change that only affects layout.